Type 3 fonts written directly in a resource dictionary sometimes run the wrong font's glyph procedures. In content that selects one direct Type 3 font, shows text, then selects another, a later show of /F1 can run /F2's glyph, so operators and resources are reported against the wrong font. Each show must run the glyphs of the font actually selected, whatever was selected and dropped before. Separately, a direct font with thousands of widths is copied on every `Tf`, and an unusual colour space is copied at every use, which is very costly for content that repeats them millions of times.

Today `SelectedFont` holds `font_object` by value. Every `Tf` builds a fresh `SelectedFont` through `make_shared` and copies `**found` into it, so a font written in place is duplicated, widths and all, on each selection. Later, the Type 3 show path calls `resolved(font.font_object)`, takes the dictionary, and looks up `type3_glyphs_of(*f)`. That cache, `type3_glyphs`, is keyed by `const pdf::Dictionary*`, the dictionary's address.

That key causes the wrong glyphs. For an indirect font the address is stable, but for a direct font it is the address inside whichever selection's copy happens to be alive. Once that selection is dropped, its memory can be reused by the next selection's copy of a different font. The glyphs cached under the old address are then found again, and /F1's show runs /F2's procedures. Nothing in the key tells the two apart, and anything that depends on allocation order can flip between runs.

The cure is to stop copying and point at the font where it stands. The `/Font` value lives in the document or in resources the executor builds for patterns, and both outlive every selection. So `font_object` becomes a `const pdf::Object*` set from `*found`. Then the address is fixed for the life of the run, and the glyph cache keyed by it is correct. It also removes the per-`Tf` copy, which is the cost problem. I prefer this to keying `type3_glyphs` by label or resource key, because two scopes can carry the same name for different fonts, while the object's own address names exactly one. The alternative of keeping each copy alive for the run would fix the aliasing but keep the cost.

The other uses follow. `record_font_use` still needs an owned copy in `FontUse`, so it dereferences the pointer, but only when the key is first inserted. `bytewise_font` gets the same dereference. The Type 3 path resolves `*font.font_object`. In `GraphicsStateStack::held_font`, which shares one selection per fingerprint among saved states, I add pointer equality to the label and key comparison. Label and key alone were enough when the selection was only a record, but now a shared entry stands for a particular object, and handing back one that points elsewhere would bring the wrong-font problem back through `q`/`Q`. The comments about what a selection holds need updating, since it no longer carries a copy of the dictionary.

The colour-space path has the same cost. For values that are neither names nor arrays, it calls `make_shared` on a fresh copy at every use, so a shading painted many times copies its space at each `sh`. I add a map keyed by the value's address, parallel to `resolved_arrays`, that keeps one shared copy for all uses. Those values live in the document, so the address is stable.

A test should pin down the aliasing with two direct Type 3 fonts whose `CharProcs` point to glyph streams running distinct unknown operators. It should cover several orders: select /F2, show, reselect, select /F1, show; a repeated reselect; a save and restore around a /F1 selection; and alternating shows. In every case the unknown operators should report `zzone` under /F1's CharProc and `zztwo` under /F2's, and never the other way round.